The member manager window, like several other dialogs, keeps its own copy of the "温馨提示：" dialog title and its own little helper that turns a std::string into a QString. Other windows even spell the title out inline at each call. The copies can drift apart, and the repeated helper and generic file-local names such as kStyle get in the way of sharing these across the project. I want one shared definition of the notice title and the string helper used everywhere. File-local names should not clash between windows. Every prompt must look exactly as it does now.

Right now this file defines kAskTitle as "温馨提示：" in its anonymous namespace and passes it as the title to four confirmation prompts. The first is the ask in save_member_panel ("是否修改会员信息？"). The other three are the ask_with_default calls in delete_loaded_member and delete_ticked_members, and the last of those double-checks with a warning icon. The file also defines a one-line qs that wraps QString::fromStdString. It holds its stylesheet in a constant named kStyle, which the constructor hands to setStyleSheet.

None of this is specific to the member manager. The member service window has the same kAskTitle, the same qs and its own kStyle. The product manager repeats kAskTitle and qs. The login and card payment code type "温馨提示：" literally at each call. That is the real problem: the title is one piece of UI text spelled out in many places. Changing it, or spotting that one window uses a different form, means a hunt through many files.

I'll put the notice title and the string helper into one small shared header, qt_text.h, as kNoticeTitle and qs, and include it here and in the sibling windows. All the touched windows hold these definitions in anonymous namespaces, and they can meet in one scope, for example if the sources are ever compiled together. Then identical private names like kStyle could become ambiguous, so I'm renaming this window's stylesheet to kManagerStyle and the service window's to kServiceStyle. I could keep kStyle and trust that each file stays its own translation unit. That costs nothing today but breaks the moment the header or build layout changes, and a descriptive name is clearer anyway. I'm not pulling the stylesheet text itself into the shared header: each window's sizes and colours differ, so it stays local.

The edge cases are small but real. kNoticeTitle has to keep the exact text "温馨提示：", full-width colon included, or every dialog title changes visibly. The local qs goes away, so the shared qs must have the same signature, a const std::string& in and a QString out via fromStdString. That way any remaining calls in this file keep compiling and behaving the same. I also need to make sure no other identifier in this file still refers to kAskTitle or kStyle. The other string constants, kSearchByCard, kLoading and the rest, stay as they are.

For testing, I'd pin the visible behaviour. A message-box stub should record that the save and all three delete prompts receive "温馨提示：" as their title. The delete prompts must still default to answer::kNo, and the last one must still use Icon::Warning. Another check should confirm that the dialog's styleSheet() is unchanged in content after the rename. A build that pulls several of these windows into one translation unit would also confirm the renamed constants no longer collide.